Stored-byte reads from an archive currently go through the shared stream and move its position. That stops worker threads from decoding items ahead while another thread uses the handle. Reads should leave the stream untouched, so several can run concurrently, and the fuzzer should keep covering them.

Today zek_read_at seeks the archive's stream to the item offset plus the position, then freads up to the capacity. Every call moves the shared file position, so two threads reading items at the same time can interleave their seek and fread pairs, and a reader thread also disturbs the thread that uses the stream for everything else. I am switching zek_read_at to pread on a descriptor stored in ZekArchive. zek_open fills it with fileno(stream), and a read retries on EINTR. End of file then returns 0, so the header comment needs to say that. I also document the threading guarantee there.

The fuzzer currently opens a memory stream with fmemopen. That stream has no real descriptor, so pread would simply fail and the read path would go untested. Instead I write the input into a memfd and fdopen it. I set descriptor by hand, because the fuzzer builds the archive with calloc rather than zek_open. If creating or writing the memfd fails, or fdopen fails, that is an environment fault, so I abort rather than returning quietly. A test should check that reads return the right bytes whatever the stream position is.